The program can only be started to its main window; a teacher cannot hand out a lab file that opens straight on the virtual oscilloscope with its tasks. Starting the program with `--lab FILE` should open the oscilloscope with that lab's tasks loaded. A relative path should be read from the folder the user launched it from, not from the program's data folder. Unknown or Qt options should not stop the program from starting.

Right now runProgram sets up the application, opens fichaprincipal and enters the event loop. It never looks at the command line. I add openFromCommandLine and call it after the main window opens and before QApplication::exec, passing QCoreApplication::arguments(). It uses a QCommandLineParser with one value option, "lab". I call parse rather than process, because process would exit on options it doesn't know, and Qt's own options or stray ones must still let the program start. If the option isn't set, the function does nothing.

The launcher changes into the data folder before it runs the program, so QDir::currentPath() is the wrong base for a relative path. I resolve the path against VANTELA_CALLED_FROM and fall back to the current path when that variable is unset. Reading and reporting errors go through the same Tosciloscopio::readLab that the menu's open action uses, in ProgramLanguage::current(). So a bad file should produce the same message as it would from the menu, and nothing opens. Only on success do I call Osciloscopiovirtual1Click so that osciloscopio exists, then setLab on its strip. A test should cover a relative path with the variable set, a missing file, and an unknown extra option.